The NVDEC and Quick Sync decode threads each build their own copy of the callbacks that fill a job's frame pool. These cover output size, slot acquisition with the waiting-frame cap and stop handling, frame size, frame time and completion. The copies can drift apart. I want one shared definition of how any job decoder, software or hardware, fills the pool, so that a fix to throttling or stop behaviour applies to every decoder at once.

In NvdecDecodeThread I currently fill a DecoderCallbacks by hand. It gets outputWidth/outputHeight from the job. maxWaiting is computed under the pool lock as max(frameStep, 1) plus WaitingFramesBeyondStep for the output size. acquireSlot loops on state.signal.WaitFor with kWaitSafetyNet, takes a slot only while DecodedSlots() < maxWaiting, and returns nullptr once stage.StopRequested(). setFrameSize and frameTime forward to the pool, and frameDone bumps decodedCount and calls MarkDecoded under the lock. QuickSyncDecodeThread repeats almost all of this. I'm moving it into one PoolFillingCallbacks(StampJob&), declared next to DecoderCallbacks with a forward-declared StampJob. The NVDEC thread then keeps only useHardware = 1 and its NvdecOptions.

The helper's acquireSlot must keep the same comparison (strictly fewer than maxWaiting) and still wake on stop rather than block. The lambdas can't capture stack locals of the thread function anymore. They have to hold the job's state and stage by reference and maxWaiting by value. Quick Sync differs: it takes times from the MP4 tables, so it nulls frameTime and overrides frameDone, and that override must still do the decodedCount bump that belongs there. The software decoder path probably should use the helper too; that needs a look. A test should pin the slot cap at max(frameStep,1)+lead and show that acquireSlot returns nullptr after stop is requested.